When a pedal is pressed while its box is set to suppress it, nothing goes out, which is right. But its later release is reported in the monitor as if Ostrel had already released the gesture ("[RELEASED ###]"). It should instead read as a held gesture whose output is suppressed. The monitor has to say truthfully why a message was dropped.

Today `NoteLedger::Intercept` returns only a bool. That hides two different cases behind one "nothing goes out" result. One is the end of a gesture Ostrel released earlier. The other is a move or release of a pedal whose start was suppressed, where `Intercept` returns true with `*out` left empty. `Forwarder::GoesOn` then guesses the cause from `sent.length == 0` and marks both as `kReleasedBefore`. It also takes `heldOn` from the channel nibble of an empty message, which is meaningless. I can't tell the cases apart in `GoesOn` afterwards, because `Intercept` has already reset the cell to `kNone`. So the ledger itself has to say which case it hit. I'll have `Intercept` return a three-way result (no, goes on, released before) and pass it into `GoesOn`. `changedBy` then follows that result, not the output length.

For the suppressed case `heldOn` needs a value outside 0–15. I'll use a constant, 0xFF, and `DecisionText` will print it as "[HELD ###]" rather than a channel number. `ForwardShort` has to branch on the new result, and the header comments need updating. A test should press a pedal with SUSTAIN set to ### and check two things. The press shows "[SUSTAIN ###]" and its release shows "00 00 00 [HELD ###]". A note held normally must still show its output channel.